The interface font name for Devanagari is a global string object built when the program loads, before main runs. Code checkers flag such non-trivial global objects, and the program is being cleaned up to pass them. This name should become a true compile-time constant. Fonts must not change: Hindi keeps Noto Sans Devanagari UI first and DejaVu Sans second, English keeps the reverse order, and Qt's own dialogs and menus still get the Devanagari font first.

Today kDevanagariFamily is a namespace-scope const QString made with QStringLiteral. It is cheap, but it is still a non-trivial object with a constructor and destructor that run at load and exit. Checkers report that as a non-POD global. It is used in three places. Two are the static family lists in programFamilies(). The third is in setUpLook(), which compares the first program family with the name and then puts the name in front of the application font's families.

A constexpr QLatin1String holds only a pointer and a length, so nothing runs at load time. I could instead move the name into a function that returns a local static, but the other uses already spell names inline with QStringLiteral, and a Latin-1 view is the smallest change. The name is plain ASCII, so Latin-1 loses nothing. A QStringList brace initializer will convert a QLatin1String by itself. Even so, each list entry wraps it in QString(...). The comparison against constFirst() needs nothing, because QString compares directly with QLatin1String. In setUpLook() I can also drop the concatenation of two one-item lists and build one two-item list. It gives the same families in the same order.

Behaviour should be identical. A test should pin it down. With the program in Hindi, the program families start with Noto Sans Devanagari UI and then DejaVu Sans. In English the order is reversed. After setUpLook() in Hindi, the application font's families are the Devanagari family followed by whatever family it had before.